The player keeps its state (the song being played, channels, voices, output ring, mix buffer, rate and thread flags) in file-level globals. That allows only one player per process and makes tests and benchmarks share hidden state. Gather that state into one player record passed to every call. The test helpers need to follow, so that tick-by-tick tests still run without a device or a thread.

The shared test helper header declares LoadImage and StartForTest. Its comment says StartForTest puts the song at its start as PlayerStart does: 44100 Hz, voices zeroed with their index and step 1, channels zeroed on voices c, playback fields reset. Today that writes the globals the replay code reads. Once the state moves into a Player record and ReplayTick takes a Player&, StartForTest has no global left to prepare, and the tick-by-tick tests have nothing to hand to ReplayTick.

I could make every helper take a Player parameter. That would change every call site across the tests, which currently pass no Player. So I'll give the header one inline Player, testPlayer, and have StartForTest set up that record. Tests then call ReplayTick(testPlayer). Because it is inline, every test file shares it. Each test still needs StartForTest to reset it fully, including voices and channels. The header must now include player.h. LoadImage's comment should simply say it loads the image with SongFromMemory. A test should check that the fields StartForTest sets on testPlayer match what PlayerStart leaves after starting the same song.